The main window always opens at the layout's fixed size, which can be larger than the screen at a large scale factor, and it ignores where it stood when last closed. The link toggles also save on every state change, and a failed save leaves them out of step with the store.

Today the constructor resizes the window from kClientWidthTwips and kClientHeightTwips plus the menu bar height. At scale 2, 1280 pixels become 640, so the window can overflow the available area. I want a PlaceOnScreen step that uses the saved placement when LoadWindowPlacement has one, on the screen that holds its centre, and falls back to the layout size otherwise. Either way the size is bounded to the available geometry, less a margin for a frame that is not known before showing. A showEvent override goes in the header too. Probably it does work that must wait for the real frame, which I still need to check.

The toggles connect stateChanged, so LoadSettings and the repaint sync also write to the store. I am switching to clicked and routing it through SaveLinkToggle. When Save fails, it sets the box back to its previous state at once and shows the reason. I am also declaring DocumentFolder for the file dialogs' start folder. Tests should pin the clamping to the area and the revert when a save fails.